The MLP and MoE entry points return a status that the death tests and benchmarks call and then silently drop. The API is being tightened so that ignoring that result gets flagged by the compiler. As things stand, these test and benchmark call sites would then produce warnings, or fail in warnings-as-errors builds, even though they ignore the result on purpose: the death tests expect the process to abort before any status is returned. These files need to build cleanly again, with the intent to discard made explicit and with no change to what the tests check.

Every death test here wraps a call such as velkora_fused_mlp, velkora_fused_mlp_fp8, velkora_fused_mlp_kquant, velkora_fused_mlp_kquant_bf16_down or one of the shuffle helpers in EXPECT_DEATH. Most are the right-hand operand of a comma expression whose left side is dense_geometry() or velkora_select_geometry(0). The call's return value goes nowhere. That is correct, because the point is the fatal message matched by fatal_regex or refused(). But once these entry points are marked as results-must-be-used, the compiler will flag each of those discarded values. The benchmark lambdas and the MoE shuffle death cases have the same pattern.

The smallest honest fix is to cast each such call to void right at the call. In the comma-expression cases the cast sits on the call itself, inside the parentheses: (dense_geometry(), (void)velkora_fused_mlp(...)). Casting the whole comma expression would also help, because the inner call's value is then the value of the comma expression being cast rather than a discarded one. I could instead suppress the warning for the test target, or wrap the calls in a helper that swallows the result. Both options hide the diagnostic more broadly than I want. The explicit cast documents, at each site, that the status is irrelevant because the process is expected to die first.

I only cast calls whose results are actually flagged. velkora_fused_mlp_workspace_bytes, velkora::mlp_swiglu_down, velkora::mlp_down_scratch_bytes, the MoE byte and stride size queries, and the internal moe_lowbit_shuffle_gate_up_fused stay as they are. Presumably those are not part of the set being tightened, and casting them would just be noise. I should still check that assumption against the header declarations. If any of them do get the attribute, they need the same treatment.

Adding the cast lengthens several lines past the column limit, so those EXPECT_DEATH invocations reflow. The statement moves onto its own indented line, and the regex argument follows. In the loop over decode values in DownFormatOutsideTheDenseSet, the streamed << decode has to stay attached to the reflowed EXPECT_DEATH. I'll keep the layout consistent with what the formatter produces so later formatting passes don't churn these lines again.

Outside this file, the benchmark lambdas for the bf16 and Q4_K decode paths need the same cast, and so do the MoE shuffle death cases that call velkora_moe_lowbit_shuffle_down, velkora_moe_shuffle_router, velkora_moe_shuffle_down, velkora_moe_shuffle_gate_up_fp8 and velkora_moe_scale_shuffle_down_fp8. Any other caller that drops these statuses will surface once the attribute lands. The build itself should point to them, so I'll rely on a full warnings-as-errors build rather than a manual search.

Nothing about what the tests assert changes. The expected paths, line numbers and message texts passed to fatal_regex and refused() stay exactly as written, and the argument lists are unchanged apart from the cast. The tests should still pin down the same facts: the down format id is reported before the gate/up id, a null workspace is refused with the fused_mlp_workspace_bytes hint, and geometry other than one is rejected. The check I care about is that everything compiles with the new diagnostics enabled and every death test still matches its regex.